In the serial interface selection dialog, the combo box lets me type a device path, but if an item is still selected (often "off"), the typed path is ignored and the selected item is used. So I cannot pick a link that enumeration does not list, such as a pseudo terminal from the simulator or a fresh /dev/ttyACM0. When the combo text differs from the selected item, the typed text should be the port that is saved and opened. If that port cannot be opened, I should be told the path and the system's reason.

The dialog's combo (control 1020) does two jobs: it is a list of the ports enumeration found plus an "off" entry, and it is an editable field. A real combo keeps its current selection while the user types over the text, so after typing a path GetCurSel still points at the old item, typically index 0, "off". The OK path probably takes the port from the selected item, which is why a typed pseudo terminal or an unlisted ttyACM device ends up offline instead of being opened. The fix is to decide the port from both the field text and the selection, and let the text win whenever it differs.

I want that decision in one small static function, ChoosePort, so I can test it without a window. It takes the field text, whether there is a selection, the selected item's text, whether that item is the "off" entry, and the localized "off" label. It returns either a port name or the internal "OffLine" name. I prefer this over rebuilding the list on every edit or dropping the "off" item, because the combo's behaviour is fine and only the reading at OK time is wrong.

The edge cases shape that function. Surrounding blanks are trimmed, so " /dev/pts/4 " becomes /dev/pts/4. An empty field means offline. Text equal to the "off" label with the "off" item selected means offline, and so does the "off" label typed when nothing is selected. A device whose real name happens to match the "off" label must stay a port when it is the selected item, so equality with the label alone is not enough. The flag saying the selected item is the "off" entry decides that case. If the typed text matches a non-off selection, the result is the same port either way.

Once a name is chosen, the existing flow has to treat it like any enumerated port. It goes into m_Dcb.m_strPortName, is written to the profile under the channel's section as "Port", and an open is attempted. A path that does not exist is still taken and saved, because the user asked for it, and the existing failure report still fires. That report must begin with the path followed by ": " and must actually carry a reason after it. The earlier test for an unopenable port already expects the text to start with the path, and I will keep that.

Testing the dialog needs a way to simulate typing. In the scripted answer I set the field text with SetDlgItemText and call OnOK, and I assert first that the selection is still index 0, as in a real combo. One run uses /dev/ttyNOPE: it is saved to the port manager and the profile, and exactly one message box appears with the path and a reason. A second run opens a pseudo terminal with openpty, and the port must come up PORTSTATE_ONLINE with no message box. Afterwards the manager goes offline and both pty ends are closed. openpty comes from pty.h and, on glibc, probably needs libutil linked into the test target, so the build file needs a look.

A separate plain test pins down ChoosePort itself across the cases above: a typed path equal to the selection, trimming, "off" selected and "off" typed, a path typed over "off", an empty field, no selection, and the port literally named like the "off" item. That table is the contract the dialog relies on.